Adding files that all fail, such as a missing file or one the reader rejects, still counts as "loaded". The source map gets bound to empty data and the commands behave as if a track were there. "Interpolatable" is worked out afresh on every "Add Files…", so adding a plain track after a depth file loses it. Fit and zoom act even with no data, or during a run or a contour trace. The window also has to work out for itself which commands are usable and how to label the radii after a change of scale. I want the workspace to report these things correctly, so menus and labels can't drift from the real state.

Right now `LoadFiles` sets `fFileLoaded = true` at its end, whatever happened to the files. `AddFiles` then always calls `BindView` and rebuilds the shadow array. So a batch where every file was refused leaves the view bound to an empty dataset, and `FileLoaded()` claims data exists. Its comment even says it only means "an Add Files dialog was confirmed". `fInterpolatable` is cleared at the top of each `LoadFiles`. That makes it describe the last batch rather than the data as a whole, and a later batch of depthless tracks hides the depth file already loaded.

I'll move the truth down to `LoadFile`. A file counts only once its tracks are appended, and I set `fFileLoaded` there next to `fInterpolatable`. A refused file can still walk through its prompts and end up with nothing, so I return early when `HasTrackPoints(T)` is false. In that case nothing is appended and nothing is marked. `fInterpolatable` stops being reset per batch and becomes sticky like `fFileLoaded`. Both go back to false only in `StartOver`, which must now clear `fInterpolatable` as well. `TAddedFiles` gains a `Loaded` field. `AddFiles` returns before `BindView` when nothing is loaded, so an empty workspace stays exactly as at start-up. A failed batch on top of earlier data still rebinds and refits. That's harmless, and it keeps the rule simple: bind whenever data is loaded.

`FitView`, `ZoomIn` and `ZoomOut` repeat the same change, redraw, `ViewChanged`, `UpdateMapInfo` sequence. I'll collapse them into one private `ChangeView`, taking a plain function pointer and the `TViewChange` kind. It refuses with `std::nullopt` when no data is loaded or when `Held()` is true. I prefer an optional to throwing `EWorkspaceBusy` like `AddFiles` does. Menu and toolbar zooms are cheap to ignore, and a view of nothing has no figures to report anyway. The window's callers will need to handle the optional; I still need to look at them.

For enabling commands, I'll add `CommandStates()`. It packs `fFileLoaded`, `fInterpolatable`, `Interpolating()`, `fTracing`, `fInterpLoaded` and `fIsoLoaded` into a `TCommandStates` from a new header. That type carries the derived predicates (can change data, use the source map, interpolate, use the interpolated map or contours, edit data), so the window asks one place. During a run, data edits stay allowed, because deletions touch nothing the workers read.

The radius labels have the same drift problem. A fit, zoom or resize changes metres per pixel, so both labels go stale even if only one radius was applied. `TTick` will carry an optional `TRadiusLabels` whenever either radius was applied, built from `fLastInterpolationWidth` and `fLastDontCareRadius`. `TRunStart` will carry the labels for the request's two radii. Both use the same text formatting, `RadiusText`, which the workspace appears to have already; I should confirm its output matches the "px = 105.8m" form.

Tests should cover a batch of one rejected file and one missing file. That batch should give `Loaded` and `Interpolatable` both false, leave the command states equal to the default, leave `GPXView().GPXd` null, and make `FitView`/`ZoomIn` answer nothing. A second test should follow the states along the whole road: after loading a lake, during a run (nothing usable except data edits), after completion, while tracing (observed from the host's `ProcessMessages`), after tracing, and back to default after `StartOver`.